When a run is killed while it is writing, it leaves half-written temporaries and staging folders behind. The next start should clear these away. It must recognise only the tool's own leftovers, never a user's file that merely looks similar.

Today the writers make their temporaries as "<target>.<16 hex digits>.tmp", and conversions make staging folders named with StagingFolder::kPrefix plus hex. Nothing outside the writer can tell such a name apart from an ordinary file. So startup cannot safely remove them. I put the recognisers next to the code that makes the names, using kTemporarySuffixLength, StagingFolder::kPrefix and kNameLength. That keeps the format in one place instead of re-parsing it in startup. For temporaries I return the target part rather than a yes or no. Startup can then remove only those whose target is one of the tool's files, such as the split scripts named by kAntennaScriptBase and kProviderScriptBase, and not any stray ".tmp".

The checks are strict. The name must be longer than the suffix, so a bare suffix with no target is rejected. The suffix must end in ".tmp" and begin with a dot, and its 16 digits must be lowercase hex. A staging name must have exactly kNameLength characters, the prefix, and lowercase hex after it. Tests should pin down acceptance of a real writer name, and rejection of uppercase hex, a wrong digit count, a missing dot and a name that is only the suffix. They should also cover staging names of the wrong length or with the wrong prefix.